The open/save dialogs show file patterns twice when a filter's description already names them. For example, "Playlists (*.m3u)|*.m3u" shows as "Playlists (*.m3u) (*.m3u)". When the description's closing brackets name the same patterns, the dialog should show them once, in its own space-separated form. Descriptions whose brackets say something else should keep them and have the real patterns added after.

Today toQtFilter splits the Windows-style filter on '|'. For each description/pattern pair it turns the semicolons into spaces and writes "description (patterns)". Nothing checks whether the description already ends in such a bracket, so the common form "Text Files (*.txt)|*.txt" gets doubled. I'll match a trailing "(...)" at the end of the description that holds no nested brackets. I'll split its contents and the real pattern list on commas, semicolons and spaces, lower-cased, sorted and de-duplicated. Only when the two sets are equal do I drop the bracket and write the stem followed by the real patterns.

Simply never appending would be wrong. "Playlists (all)|*.m3u" and "Old lists (*.lst)|*.m3u" have brackets that are just part of the description, and the user still needs to see the real patterns. The comparison ignores case and order because "(*.bmp,*.dib,*.GIF,*.jpg)" should match "*.bmp;*.dib;*.gif;*.jpg". The shown patterns come from the pattern part, so the output is lower case. A test should pin all of these cases, plus several ';;'-joined pairs and descriptions with no brackets at all.